When the user-settings window fails to save or load, it only shows a bare notice such as "用户数据获取失败" or "数据上传出错". The user cannot tell whether the service is down, refused the request, or simply holds no settings for them yet. The message should name the cause so the user knows what to do next.

Today both the save and load paths collapse every failure into one fixed message shown in a "提示" box. A first-time user with nothing stored sees exactly the same text as someone whose service is stopped. The cause is usually already known from the HTTP result, whether the connection was refused or the service answered that nothing was stored, but it is dropped before the message is built. I keep the existing wording as a prefix and append the cause after a full-width colon. Existing texts still read naturally, and the screenshot fetch failure can follow the same pattern ("无法连接：服务拒绝了请求（HTTP 404）").

The tests need to pin the exact strings. Loading with nothing stored gives "用户数据获取失败：服务上还没有保存过这个用户的设置". With the service stopped, save gives "数据上传出错：连接被拒绝，服务没有运行" and load gives "用户数据获取失败：连接被拒绝，服务没有运行". The fields must still be left untouched after a failed save or load.